Some code in this file breaks the project's formatting rules. A `for` header in `ReplaceAll` runs past the line width, and `Msg::ToSortedText` puts its whole body on one line. Both should match how the formatter lays them out, so that formatting checks pass and later diffs stay focused on real edits.

`ReplaceAll` walks the text with `find`, appends each piece followed by the replacement, and then appends the tail. Its `for` header holds the declaration, the find-and-compare condition and the step `pos = found + from.size()` all on one line, which goes past the column limit. `Msg::ToSortedText` is a one-line body that just returns `ToString()`. The formatter's settings probably forbid short functions on a single line, because the other files are getting the same expansion. So I wrap the step clause onto its own line, aligned under the header, and expand `ToSortedText` into a normal braced body.

I do not rewrite the loop as a `while`. That would be a logic edit hidden inside a formatting pass. Behaviour must stay exactly the same, including the case where `from` is empty. That case needs a separate look, but not here. No new test is needed; the existing `ReplaceAll` and `ToSortedText` tests should still pass, and the formatter check should report this file clean.